The steadiness detector's source and header don't follow the project's formatting style. Trailing comments are aligned with extra spaces, and some members are crammed onto one line. Their layout should match the rest of the code so that diffs stay clean and the formatter finds nothing to change. Behaviour must not change.

The code already works. `steady()` takes the larger of a percentage of the last reading and a number of last displayed digits as the tolerance, for both resistance and voltage. The problem is presentation only. The `ohmTol` expression is wrapped after `std::max(` in a way the formatter would lay out differently. Probably because of the column limit, the formatter puts the whole call on one continuation line for the ohm tolerance but keeps the volt tolerance split. I follow what the formatter produces and don't hand-tune it.

In the header, trailing comments on `ohmPoint`, `holdMs`, `ohmPercent`, `liftVolts` and `Point::ohm` go down to a single space before `//`. The constructor's initializer list moves onto its own line. `captured()` and `rearm()` get one statement per line. No token changes, so a test should only confirm that the existing steadiness tests still pass unchanged. Anything more is unnecessary for a pure reformat.